Scheduled tasks do not work across the accounts of one installation. Each account's runner and console make the tasks folder's lock file, the task records, the task scripts and the runner's log readable and writable by their owner alone. Another account's runner or console then cannot take the folder's lock, read a record, or append to the log. The tasks folder should belong to the installation, as its lock and replication folders do. Everything written in it should carry the installation's group, including files an older runner already left owner-only. Nobody outside that group should be able to read it, because records and scripts can hold passwords.

Today CFolderLock opens "<folder>/.lock" with mode 0600. WriteRecordFile writes the record under "<record>.tmp" with permissions 0600 and then chmods it to 0600 before it publishes the file. AppendRunnerLog opens the runner log with 0600, and the console's SaveScript chmods the script to the owner's read and write. Each of these choices is reasonable for one account. Together they mean the first account to touch the folder owns every file in it, so every other account's runner fails at flock or open. Nothing also ever looks at the folder itself, so its group and mode are whatever whoever made it left.

I want the tasks folder treated like the other shared folders. It gets the data folder's group, setgid and group-writable (S_ISGID | 0770), and it is adopted or checked through PrepareSharedFolder before anything is written. A missing folder stays an error, because the installation's set-up makes it. Once the folder is prepared, the mode of each new file follows from it. When the folder is setgid and group-writable, new files get 0660; otherwise they get 0600. That keeps a folder made by hand, outside the installation, private rather than opening it to some arbitrary group. CFolderLock keeps the folder's stat after preparing it and exposes the resulting file mode, so record writes and the lock file agree on it. I open files through OpenWithMode so the mode holds whatever the umask is, and I drop the after-the-fact chmod.

Files already on disk need fixing too. Older runners left 0600 files, and a file written elsewhere and moved in keeps its old group. A helper that works on an open descriptor handles this. It leaves alone anything that is not a regular file or not owned by this account, since we could not change those anyway. If the group differs from the folder's, it chowns the group, and if that fails it falls back to 0600 rather than giving a foreign group 0660. Then it fchmods to the wanted mode. The lock file gets this on every lock, the log on every append, and LookAtAll runs it over this account's records. Opening with O_NOFOLLOW, and O_NONBLOCK for the record pass, keeps those opens from following links or hanging on odd files.

Two edge cases matter. First, a leftover "<record>.tmp" from a killed writer, or from another account, would be reused by kCreateTruncate with its old owner and mode. I unlink it first and open with kCreateNew, so the file is always ours and gets the mode we ask for. Second, when flock or open fails with EACCES, the likely cause is a folder or lock file that one account still owns alone. The error message should say so and name the remedy: that account's next task run hands them over.

The console's script needs the same treatment, because it holds a connection string and every runner reads it. I expose one function for it, ShareTaskFile. It takes the tasks folder and the script path, prepares the folder, and then shares the file if it is ours. A missing file is ignored, and any failure is thrown with the file or folder named. The console's SaveScript calls it in place of its chmod. The header's description of the folder needs rewriting to cover all of this.

Tests should check that a folder made 0755 ends up 02770 after a save, and that the record is 0660 with the folder's gid. The console test should check the same for the script, against the folder's group.